When the host sample rate differs from the STFT rate, the buffer reserved for resampled audio is too small. The converters can hold back more host samples between blocks than the current reservation allows for. The buffer should be sized for the worst case so the audio path never has to grow it while processing.

Today PrepareBlocks reserves capacity in each StreamResampler for maxHostBlock. It then sizes mResampled using ConvertedRoom(maxHostBlock + 2.0), on the assumption that the interpolators carry at most two host samples from one block to the next. That assumption holds for a simple two-point interpolator. A sinc-based converter holds more: the zeros placed in front of the stream plus its look-ahead, up to a table length beyond the current frame. So a block can produce more converted samples than the reservation covers, and mResampled may reallocate on the audio path.

I'll widen the slack to GetSincLength() plus two, taken from mResamplers[0]. This assumes every resampler uses the same sinc length, which probably needs a check. The early returns for a non-positive block and for a matching rate stay the same. A test should run at a mismatched rate with full maxHostBlock blocks and assert that mResampled never grows past the capacity reserved here.